The `say` command reads Japanese with MeCab, and some words come out wrong. The sample route's stop 桜橋 is read サクラキョー instead of サクラバシ, and there is no way to correct it. I want a user's own reading list in their configuration folder that `say` always applies, plus `--dict FILE`, which can be given more than once, with later files winning. A broken line in a list should be reported with its file and line number, and the rest should still be used. A missing file named with `--dict` should be an error. The sample route should ship readings for all of its stops.

Today `say` hands text to the MeCab-backed reader and either prints the katakana with `--reading` or writes a WAV. Every usage mistake exits with status 2. Nothing lets a person say "this word is read like this", so wrong readings of stop names, which MeCab handles worst, go straight into announcements. 桜橋 as サクラキョー is the clearest example, and it sits on the sample route.

I want readings to come in layers. The built-in MeCab reading is at the bottom. Above it is a dictionary file in the user's configuration folder, found through the dictionary's `userFile()`. On top come files named with `--dict`, where the last one named wins. Layering rather than replacing means a route-specific file can hold only its stop names while the user's general fixes still apply. The test should show each layer overriding the one below with a single word, 後払い. Without any dictionary it is アトバライ. The user file makes it コーバライ. a.csv makes it ゴバライ and also changes 運賃 to ウンチ. b.csv, named after a.csv, changes 後払い to ノチバライ and leaves a.csv's 運賃 in place. That proves the files merge word by word rather than replacing each other wholesale.

The user file lives under the real configuration folder, so the test has to own it. In `initTestCase` I point XDG_CONFIG_HOME at a config folder inside the temporary directory. The test creates the folder, writes the file, and removes it at the end so later slots see no user dictionary. The speech tests get the same isolation. Both `--dict FILE` and `--dict=FILE` should work. b.csv starts with a UTF-8 BOM and ends in CRLF, because spreadsheet exports look like that. A successful run with good files should leave stderr empty.

A bad line should not stop the announcement. The parser reports why a line cannot be an entry: it has no reading, it has too many fields, its text or reading is empty, or the reading has characters that are not kana, 、, 。 or spaces. The command prints one line per problem, beginning with the file path and the line number (「2行目」). For a non-katakana reading the message quotes the offending reading, as in 読み「tsugiwa」. The good line before the bad ones still applies, so 市役所前 reads シヤクショノマエ and the exit status stays 0. The test checks exactly two stderr lines and their prefixes, not the full wording.

Usage errors now need two exit statuses. `--dict` at the end with no file after it is still a usage error and exits 2. A named file that does not exist is a runtime failure and exits 1, because the command line itself was well formed. The data-driven test gains a status column, and every row also checks that stdout is empty, so a failure never prints a half reading.

Finally, the sample route should carry a `yomi.csv` beside `12.csv`. A test parses it with no problems, takes the first column of every row of `12.csv` after the header, expects exactly 30 stops, and requires a non-empty reading for each one. That keeps the two files in step whenever a stop is added. Then `say --reading --dict yomi.csv` on 次は、桜橋です。 must give ツギワ、サクラバシデス。. The engine side probably also needs the data folder's dictionary ranked over the user's, and the speech tests cover that separately.